The encoder sequence tests cover only two backends today: the in-process virtual encoder and the shared library that serves the same virtual cards. The program can now drive a PC/SC contactless reader, chosen with Encoder "pcsc" and a Reader name. Nothing checks, though, that a card reached through PC/SC behaves like the same card through the other two. The same sector-card and page-card sequences should also run against a PC/SC reader that has the virtual card on it. On a machine without a PC/SC service they should be skipped, not failed.

The fixture `BackendSequenceTest` is parameterised over a `Backend` enum that today has two values. With `Sim` it builds a `SimEncoder` on a temporary directory. Otherwise it sets `FRONTDESK_SIM_STORE` to that directory and loads `LibEncoder` from `VIRTUAL_ENCODER_LIB`. Both read the same `VirtualCardStore`, so a test puts a card on the encoder with `store.place(serial)` and then drives a `Reader`. The two tests, `SectorCardWriteLockReopen` and `PageCardReadWriteAndReselect`, are meant to show that every backend answers the same way for the same card. The PC/SC backend is the one that lacks this check.

For a third backend I add `Pcsc` to the enum and an `else if` chain in `SetUp`. For `Pcsc`, I start a `VirtualPcscReader` on the store's directory and hand its `readerName()` to a `PcscEncoder`. The card-transactions test suite gets the same treatment, so the helper's interface should be identical in both places. That interface is `start(path, &whyNot, &missing)`, `readerName()` and `waitForCard(serial)`. I could mock PC/SC at the API level instead. But the point is to go through the real service with a reader whose card comes from the store, so the encoder code is exercised unchanged.

The environment is the main edge case. Many build machines have no PC/SC daemon or no virtual-reader driver. When `start` reports that something is missing, the test calls `GTEST_SKIP()` with the reason. Any other failure to start the reader is a real failure, caught by `ASSERT_TRUE(pcsc)`, with the reason attached. Because the skip and the assertion happen before `encoder` is built, I have to be sure nothing later in `SetUp` touches a null encoder. `GTEST_SKIP` and a failed `ASSERT_TRUE` both return from `SetUp`, so the `Reader` construction is never reached.

The second issue is timing. With sim and lib, placing a card is a file operation that the encoder sees at once. A PC/SC reader, by contrast, notices a card insertion asynchronously. So I add a `place(serial)` helper that calls `store.place` and then, only when a PC/SC reader exists, waits until the reader shows that card. The tests call `place` instead of `store.place`. For sim and lib, `pcsc` stays null and the helper behaves as before.

Member order matters for teardown. `pcsc` sits after `store`, and `encoder` sits after `pcsc`, so the encoder is destroyed before the reader it talks to. The reader in turn goes before the store and the temporary directory. `TearDown` still only unsets `FRONTDESK_SIM_STORE`, which is harmless for the new backend.

The test-name generator becomes a three-way choice, giving "Sim", "Lib" and "Pcsc". The tests themselves should pin down unchanged behaviour on all three. That covers selecting the sector card with its answer and number, writing, locking and reopening, and reading page 12 of an Ultralight as "00000000000000000000000001010205" before writing and reselecting. If the PC/SC run gives different bytes or status codes, that is exactly the discrepancy the test is meant to catch.